The VST3 binding keeps repeating the size of the host's 128-unit text fields. The controller source, the bus/host source and the parameter source each define their own private kTextUnits = 128, and the SDK's Parameter code writes a bare 128 in its string conversions. That is four independent copies of one fact about String128, so they could drift apart without anyone noticing. The length should be stated once, next to the String128 type it describes, and every place that widens or narrows host text should use that single value. Behaviour must not change.

In this controller file, a local kTextUnits = 128 sits in an anonymous namespace and bounds every WidenText call. That covers the "Preset" program-change title, the bypass title and its "off"/"on" list entries, the unit names in getUnitInfo, the preset list name in getProgramListInfo, and preset names in getProgramName. The bus and host-identity source has its own kTextUnits, commented as 127 characters plus a terminator. IPlugParameter has a third copy, and Parameter::toString and ScanDecimal use a literal 128 both for char buffers and for WidenText/NarrowText limits. Every one of these describes the same thing, the capacity of a String128, but nothing ties them to that type.

The fix is one shared constant, kString128Units, that lives with String128 in vst3/sdk/String128.h. Each binding source includes that header and drops its private copy. I could keep the value in Vst3String.h, since WidenText and NarrowText are defined there. But the number describes the buffer type and not the conversion routines. Placing it beside String128 also lets the SDK's Parameter code use it without depending on binding-level code. The value stays 128, so every call sees the same limits as before. In this file the anonymous namespace still holds kRootUnitName and kPresetListName; only the size constant leaves it.

Some places need care. In IdentifyHost and ScanDecimal the constant does two jobs: it sizes a local char buffer and it gives the source unit count for NarrowText. Both jobs must move to the shared name together. ScanDecimal passes sizeof text as the destination size, and that stays correct once the buffer is sized from the constant. UnitInfo::name, ProgramListInfo::name and the program-name argument are all String128, so passing kString128Units to WidenText matches their real capacity. I should still check whether String128.h already exists with the right typedef or has to be created, and whether any other file quietly repeats 128.

Since nothing is meant to change behaviour, tests should fix the edges. A name of exactly 127 characters should survive widening intact with a terminator. A longer one should be cut to 127 and terminated, not overflow. Unit names, the preset list name, program names and the bypass list strings should come back from the controller exactly as before. Round-tripping a parameter value through toString and ScanDecimal should still work.